The player's name set in the settings file under User/Name and User/Family never reaches the game text. The name placeholders in dialogue and the speaker's name always show the default names. Names read from the settings should appear wherever the text uses the player's name.

Today ReadSettings fills Settings, including s.user.name and s.user.family. TextRules keeps its own given- and family-name buffers, and the name placeholders and the speaker's name draw from those buffers. Nothing copies the settings values into them, so after start-up the buffers still hold the defaults. I want a small free function in the settings header, next to ReadSettings, that calls setGivenName and setFamilyName on TextRules. Application::startUp calls it right after ReadSettings. I prefer that to having ReadSettings take TextRules itself, because ReadSettings stays a pure reader of Settings.

The header comment should say that every read of the settings must be followed by this call. Other places that reread the settings probably need it too, and I still have to check for them. A start-up test should pin two cases. Katakana names in the ini reach givenName() and familyName(). Without the keys, the defaults ヨルク and ハセリ remain.